When a post is applied with inserted keys wanted, every change leaves an entry behind, an empty one for each update or delete. A huge post of updates therefore costs memory in proportion to its size. Only inserts' keys should be kept, each still traceable to its change.

Today `TableChanger::applyAll` takes a per-table vector of vectors and, for each change, emplaces a fresh entry and lets `apply` fill it. Only inserts ever fill it, so every other change leaves an empty vector behind. That is one allocation-sized slot per change, even though the caller mostly wants nothing from updates. I will keep a single flat list of `InsertedKey` holding a change number and the key. Entries are pushed only when `apply` actually produced a key. The scratch `key` vector is cleared after each change, so each change starts with an empty one. When `inserted` is null, `key` stays empty, so nothing is pushed.

Because the list is flat across tables, change numbers must stay distinct. `applyAll` therefore counts from a given `firstChange`. Multi-table callers pass `spool.firstChange(i)`, and the one-table path passes 0. The retry loop now clears the whole list. The `TablePost` overload still has to hand back per-post vectors, so it regroups the list by each post's change count, probably through `keysPerPost`.

Tests should cover these cases:
- A large update-only post returns no keys.
- Mixed inserts and updates report the right change numbers.
- Multi-table posts number their changes consecutively.